On the bill write-off form, the small "▼" button next to the department box gets read aloud by a screen reader as just an arrow, or as nothing useful. Users who rely on one can't tell that it opens the department picker. It needs a spoken name that says what it does.

In the constructor of frm票据核销, Command6 is built with the caption "▼" and sits right after Text10, the department box. A screen reader has only that glyph to go on, so it announces a symbol. The same goes for the picture and arrow buttons on the other bill forms, which are getting names of their own. The tree view below, TreeView1, is what the button drops down. The plain fix is to give Command6 an accessible name of "选择部门" (choose department). That matches the wording used for the same control on the bill-issue record form. I won't change the visible "▼" caption. The layout is tight at 300 twips, and sighted users already read the arrow fine.

A general rule can't solve this. The caption-matching that names text boxes from nearby labels covers boxes, not buttons, and this button's purpose can't be inferred from where it sits. To check it, an accessibility query on Command6 should return "选择部门", and the button's text should still be "▼".